After any command call whose size reaches the large-call threshold, the program trims the heap the moment the event loop goes idle. That trim costs tens of milliseconds on the window's thread. When saves come one after another, the program trims and then takes the same pages straight back. The file also calls glib and glibc directly, so it depends on GTK's loop and on malloc.h being there. Memory should go back to the system only after large calls have stopped for a while, and the file should build on platforms without glibc.

At present `dispatch_command` calls `trim_heap_when_idle` whenever the call size is at least `kLargeCall`. That function uses a static `pending` flag so only one idle source is queued. It registers a `g_idle_add` callback that clears the flag and runs `malloc_trim(0)`. So the trim runs as soon as the loop is idle, which is right after the reply. A burst of large saves therefore pays for a trim between each call, and each trim costs tens of milliseconds on the window's thread while the next save just reallocates the pages.

I want a debounce rather than an idle hook. Each large call cancels any pending timer and arms a new one through `platform::run_after`, with a five-second delay. The trim runs only after that pause. Other files are moving to the same `platform` layer: the single-instance code switches to `watch_readable` and `run_after`, the updater uses `post`, and window state uses `user_config_dir`. So I drop `<glib.h>` here and use `platform::TimerId` and `cancel_timer`. `malloc_trim` is glibc-only, so I include `<malloc.h>` and put the whole body under `__GLIBC__`. On other C libraries the function does nothing.

Edge cases: the callback must zero `timer` before trimming, so the next large call doesn't cancel a timer that has already fired. Cancelling has to happen on the same thread that schedules, which it does because dispatch runs on the loop. A test should check three things. Several large calls close together lead to a single trim after the last one. Small calls never schedule a trim. Non-glibc builds compile.